The short-handed flop-versus-raise tests only check how the seat plays a user raise against top pair. Nothing pins down what happens when the user has raised our flop bet and usually raises with less than top pair. In that spot the seat should come over the top with a lesser pair, re-raise with overcards within his light-raising frequency, sometimes stand tough on its aggression gene, and otherwise fold. These branches are easy to break when the code changes, so tests should cover them, including their log messages.

The ShortHanded test in FlopVsRaiseTest covers a top pair of aces calling above 15 and raising at 15. It never reaches the branches that depend on the user's habit of raising light. The light-raising profile and helpers like Dealt and OwnBets were local to the river-after-raise tests. They are being moved into the shared header, so LightRaisingUser is now available here as well.

I'll build a scenario with BetAndRaise on 9s 9d against Qh 8c 3d, with four players dealt in, then mark the user as the raiser and a light raiser. Five of five raises below top pair gives a rate the first roll is measured against, and my reading is that 83 or lower falls inside it. Nines under a queen should come over the top with a raise of 2900. The log should cite code 47709. Ah Kd with a roll of 83 should re-raise the same amount and log 98121.

The boundary is the interesting part. A roll of 84 falls outside the rate, and then a second roll is checked against the gene. With gene 75 and a second roll of 83, the seat calls 1200 and logs 09921. With gene 74 and a second roll of 1, it folds for 0, and I won't pin a message there. Taking the second roll as 83 for gene 75 is my reading of how the threshold works, so I need to check that comparison in the procedure before I fix the values.